The test file and the standings code have drifted from the project's formatting style. Trailing comments in the pass-beep test are not aligned, and some switch cases sit on one line. Reformat both to the house style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In the PassBeepTellsHowTheRaceGoes test, three keyAt calls in a row carry trailing comments. The first two use a single space before the //, while the third, keyAt(19.5, '3'), has a longer argument and so pushes its comment further out. The formatter probably wants consecutive trailing comments aligned, so I pad the first two to line up with the third. Nothing the test asserts changes: the same three keys at the same times, and the same expected sound sequence of carpassftd.wav, carpass.wav and carpassno.wav.

The standings source needs the same treatment. The one-line cases in extraColumnHeader and fillExtra become a case label followed by an indented body on its own line, and the leaderWithoutLaps condition gets re-wrapped. I only rearrange whitespace, and I'm careful not to touch any condition or return value. Since behaviour is unchanged, no new test is needed. The existing tests passing, together with a clean formatter run, is the check.